The download list lives in a small records file. When the disk is full, a save can report success yet leave that file empty, so every download disappears on the next start, and the user is never told; the failure only reaches the debug log. A failed save should keep the previous records intact and tell the user once, not on every attempt. Separately, when a download's file changes name, its record should follow that name instead of leaving two rows for one file. Callers also need to read the stored record for a file.

Right now writeFile opens a QSaveFile on m_path, writes the indented JSON of m_records and calls commit(). The return value of write() is ignored, and both an open failure and a commit failure end in a LOG_DEBUG line and a false return. Nothing reaches the interface. I cannot rely on commit() alone here, because it can report success on a full disk and leave an empty file. That wipes out every record at once, which is the worst thing this class can do.

So I check each step before the swap. The write must return the full byte count, flush must succeed, file.size() must equal the text size, and error() must be NoError. If any of these fails, I take the error string, call cancelWriting() so the old file stays in place, and report. A failed commit() is also reported. All of this goes through one reportFailure helper. It keeps the debug line, adding that the previous records are kept, and it emits a writeFailed(path, reason) signal only the first time. A static s_failureReported flag stops that repeat, since every record change triggers a save and a full disk would otherwise raise one warning per progress update. A successful write clears the flag, so a later, separate failure is reported again. The header needs the signal, the helper and the static member. Someone still has to connect the signal to a visible message, which needs checking at the widget level.

addConfigData today looks the record up by its own KEY_FILE_NAME and either replaces it or appends. When a download moves from its partial name to its final name, or is renamed for another reason, the new name matches nothing. The record is probably appended as a second row beside the stale one. I add replaceConfigData(fileName, record): look up the old name first, fall back to the new one, and replace in place so the row keeps its position. After that I drop any other record whose name, with withoutPartialSuffix applied, equals the new name's, because one file must have one record. addConfigData becomes replaceConfigData with the record's own name. An empty new name still returns early. An empty old name skips straight to the lookup by new name.

I also need a read-only record(fileName) accessor. It returns an empty object when no record exists, so the download code can tell a file that has a record from an orphan partial file and read back the stored validator and total.

Tests should cover three things. First, when the record folder is full, the old records survive intact and writeFailed fires only once, and it fires again after a successful write. Second, renaming a record replaces it rather than duplicating it. Third, a stray duplicate carrying the partial suffix of the new name is removed.